The processor offers hosts a single, nameless program and saves or restores only the bare parameter tree. Hosts cannot browse the factory presets as programs, and the current preset's name is not carried with the saved state. The host's program and state calls and the editor touch that name and program index from different threads, so they need consistent access. A saved state that lacks any parameter should be ignored rather than half-applied.

Today getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. currentPresetName and currentProgramIndex are public fields that anyone can write directly. Once the programs map onto the factory presets, the host thread, the message thread and the editor all read and write these two fields. Unguarded public fields would let a reader see a name from one preset and an index from another. So I am making them private behind a CriticalSection. They get getters and one setter, setCurrentPresetName, which trims the name and falls back to "Untitled" when it is blank. It then derives the index: the factory preset with exactly that name, otherwise 0. A private setPresetBookkeeping writes the name and index together, for setCurrentProgram to use after applyFactoryPreset succeeds.

For restore I am adding the free function stateHasAllParameters. It accepts a tree only if it has a "PARAM" child with a value for every parameter definition. This lets an incomplete state be rejected as a whole. The existing test that read the fields directly now has to use the getters. New tests should pin down the following: trimming and the "Untitled" fallback, the index following an exact name match, and a state missing one parameter being refused.